The newer-update probe does its feed download through its own private fetch code and reports transfer problems in its own error type, a message plus a timed-out flag. Every other HTTP caller goes through the shared HTTP client. The probe should fetch the feed through that shared client and report transfer failures in the client's own failure form. Then callers and tests handle network errors the same way everywhere, and the probe stops carrying a separate, diverging transfer path.

Today the worker lambda that start() launches calls fetchFeed(url, stop) from FeedFetch and gets back either a FeedResponse or a NewerUpdateProbe::TransferError. TransferError is a message plus a timedOut flag, and the header documents the timeout as an idle limit ("nothing received"). Cancelling passes the stop token into the transfer and interrupts it. I want to fetch through HTTPKit::HTTPClient instead. I'll make one static client whose options set the timeout from NewerUpdateProbe::timeout. Each GET sends our User-Agent, Cache-Control: no-cache (the probe must see the live feed) and Accept-Encoding: gzip. The Error variant then becomes ProbeError or HTTPKit::HTTPFailure, and TransferError goes away.

There are trade-offs. The shared client probably applies its timeout to the whole exchange, redirects included, so the comment on timeout must say that. As far as I know the client has no way to stop an in-flight call. So after fetch returns I check stop.stop_requested() on the worker and bail out, and I keep the existing check on the main thread. A cancelled probe still delivers nothing, but the transfer runs on in the background for at most the timeout. I'll document that honestly with a FIXME and reword the comments on cancel() and the destructor. A response can also come back without a body, likely when its content encoding couldn't be undone, so I treat a missing body like a non-2xx status, as badServerResponse. The ProbeError comment should spell out both cases. Signature verification now reads from the unwrapped content copy.

The tests need updating. describe() should read HTTPFailure::reason and error.description. The refused-connection test should expect Reason::exchangeFailed instead of matching a message prefix. The test that a release or cancel before the answer delivers nothing must still pass. FeedFetch is then probably unused and worth a look.